The refusal and box-selection tests are scattered and overlap. The same malformed lines, bytes, pulse widths and SPI words are checked in the command-line refusal table, in the MQTT bridge refusals and in per-command tests, so one change to a message or rule breaks several places. Meanwhile the wait command's bad-state refusal sits inside a behaviour test rather than with the other refusals. I want each bad-input rule pinned once, in the place that suits it best, so the suites stay readable and cheap to maintain without losing coverage of what the tool refuses.

The RefusedArgument table currently mixes two kinds of case. Some are command-shape errors: an unknown verb, a wrong arity, a port that does not exist for that verb, or conflicting global options. Others are value-parsing errors: a line called C3, a byte of 300, a pulse of 256, a pulse width of 1000, an SPI word of 10201, an SPI clock and data on the same pin. The value cases probably repeat checks made elsewhere, and the MQTT bridge test repeats several of them through its topics. Before I drop any case, I need to confirm the same rule is still pinned somewhere, probably wherever the shared value parsers are tested. I keep the shape and option cases here: line A3 2, relays 0x100, the port and relay arity errors, read C, watch with a count of 0, the sn/path and simulate conflicts, frobnicate, and the replay and record cases.

The wait test currently ends by clearing the log and checking that "wait B5 up" and "wait C5 low" return BadArgument without sending anything. That is exactly what the parameterized suite already asserts for every row, so "wait B5 up" belongs in the table. I remove the tail of the wait test and rely on the table, whose name already promises that nothing is sent. "frobnicate 2" after --sn adds nothing over plain frobnicate.

In the selection table, the shared_sn case expects two boxes with serial 7 to give SeveralBoxes after one ReadSn. I drop it here. I also drop the exact ReadSn-only code check in the serial-number test and the exact read-order check in read-all, because they fix implementation order rather than observable outcome. I should confirm that duplicate serials are still handled correctly by some other test.

The MQTT side needs matching changes. Its port, byte, pulse-line and pulse-width refusals go. portAAsInput moves into the shared testing helpers so more than one suite can use it. The reconnect test gains a third named box that vanishes while the broker is down. That should pin that it comes back as offline and that republishing still asks the unnamed box only once.